The struct describing each control of the main window has a name that undersells what it holds. Today it is called a "spec", but each entry is the window's concrete layout: position and size in twips, caption, background colour, tooltip and kind. The name should say that it is a control's layout. The form-building code in the window class, and the helper that derives a label's stylesheet, should read in those terms too. Nothing the user sees should change. Every control must be built, placed, coloured and given its tooltip exactly as before.

The window class builds its controls by walking formcontrols(), which returns a span of ControlSpec. For each entry it makes a QLabel or ClickableLabel for the two label kinds, among other widgets. It sets the object name and text from Latin-1 string views. For labels it applies a stylesheet from stylesheet(), which always adds a black border and adds a background colour only when the entry's background pointer is non-null. The plain-text view gets its content through displaytext(). Every widget then receives its geometry via pixels() and a tooltip if one is present.

The only problem is naming. "Spec" suggests an abstract description, but these records are fixed twip rectangles and captions for this one window. So I am renaming the struct to ControlLayout in the header and changing the return type of formcontrols() to a span of that type. In this file, the loop variable and the stylesheet() parameter both become `control` instead of `spec`, so the code reads as "for each control layout, build the control". I could keep the old name behind a type alias to soften the change. I prefer a clean rename, because the type sits in a header shared by few places, and an alias would leave two names for one thing.

The struct's fields and their order stay as they are. The comment on formcontrols() about the tab order being set apart also stays. Aggregate initialisers in the table that defines formcontrols() should keep compiling as long as the struct name there is updated, and that definition probably lives in another source file that needs the same edit. I still need to search the project for any other use of ControlSpec, such as tab-order code, handlers or tests, and update those in the same change. Otherwise the build breaks.

The stylesheet's null check on background must survive the rename untouched. Its argument order red, green, blue and the NoWrap and always-on scrollbar settings of the view must also stay as they are. A test should check that after buildcontrols() each object name from formcontrols() exists with the same geometry, text and tooltip. It should also check that a label with a background carries the expected rgb entry in its stylesheet.